Bridging a dBASE logical field into a bit column (boolean on PostgreSQL) fails today: values like T, F, Y and N are refused because the bit column takes only the whole numbers 0 and 1. Logical fields should load as 1 for T/Y and 0 for F/N, in either case.

In ConvertValue, the default branch of the whole-number switch covers bit. It passes the trimmed text to ConvertWhole with range 0 to 1. Blank already maps to 0 there, per the header comment. A logical field's T, F, Y or N isn't a number, so it is rejected with a reason instead of stored. I'd rather map the letters in this one branch than teach ConvertWhole about letters, since int, smallint and tinyint must keep rejecting them. So I trim once. A single character in TtYy becomes "1" and one in FfNn becomes "0". Anything else, including blank, 0 and 1, still falls through to ConvertWhole with the trimmed value. The branch needs braces for its local, and strchr needs cstring.

The header comment on the value rules should say that bit also takes T, Y (1) or F, N (0). A test should create a dbf with an L field. It should bridge T, F, Y and a blank into a bit column on SQLite and a boolean column on PostgreSQL, then check 1/0 or t/f in order, with the blank stored as 0.